Opening a name that is not a regular file through the host DOS file service behaves badly today. A folder is refused as "access denied", which misleads. A FIFO or a device such as /dev/null is accepted, and a later read can then wait forever, for example on a pipe whose writer never writes. Any pipe, device or folder should be refused at once, for read-only and read-write access alike, with its own distinct error and no handle left open. That way a program cannot hang on one, and the diagnostic says what the name actually is.

HostDosFiles::Open already opens with O_NONBLOCK and then clears the flag, so the open itself never waits. After that it only checks fstat for S_ISDIR and answers kAccessDenied. A FIFO that has a writer, or /dev/null, therefore gets a handle, and a read on the FIFO blocks. I could special-case FIFOs. Turning the check around to require S_ISREG, and also treating a failed fstat as a refusal, covers FIFOs, devices, sockets and folders in one rule. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling tty. Some refusals come from open itself rather than fstat: EISDIR when a folder is opened for writing, and ENXIO for a socket or for a write-open of a pipe with no reader. Both map to the same new code. That code sits outside the DOS range and needs its own text in ErrorText.

The test drops the old kAccessDenied expectation for a directory. It makes a FIFO, keeps an O_RDWR writer on it that never writes, and checks the directory, the FIFO and /dev/null under both access 0 and access 2. Each must be refused rather than hang, and OpenCount must stay at zero afterwards, so no descriptor is leaked.